At the start of a run there is no way to say from the command line which screen the stage window should use. It always follows the choice remembered from the right-click menu. On a conference laptop the projector may be connected differently from one room to the next. The operator then has to open the menu and pick a screen, or the remembered screen changes for good. I want a command-line choice that lasts for this run only. Screens are numbered as in the right-click menu, and 0 means no stage window. Bad values, and use with --import or --report, should be refused with a clear usage error.

The command-line parser already handles run-only options in one way. --remote-port and --broker each have a QCommandLineOption member and an optional result. answer() checks them for conflicts with the other kinds of run before anything starts. The stage screen has no such option, so the window's screen comes only from the remembered setting. I'll add a "stage-screen" option with the value name N. I'll store it as std::optional<int> so that "not given" stays separate from "0, none", and expose it through stageScreen() beside remotePort().

Validation goes in answer() after the one-run-kind check. --stage-screen with --import or --report is a usage error, because neither opens the timer's window. I won't refuse it with --board or --remote-port. Those runs may still show the stage, and --broker refuses only import, report and board. The value must pass toInt with ok set and be at least 0. Negative numbers and non-numbers get a message saying 1 is the first screen and 0 is none. I won't check the upper bound here. The parser can't know how many screens exist, so whatever reads stageScreen() probably has to deal with a number past the last screen. That still needs a look, as does making sure the remembered choice is never overwritten.

Tests should pin several cases. The option accepts 0 and 1. It rejects -1 and "abc". It fails alongside --import and alongside --report. stageScreen() stays empty when the option isn't given.